Drawing a new crop frame with a locked proportion misbehaves. The fitted corner is computed in view coordinates and knows nothing of the photo, so the frame can run past the photo's edge. Once it is mapped to pixels, it no longer quite has the requested proportion. With the pointer on the anchor's row, the corner does not move at all. I want a locked-proportion drag to give a frame in whole photo pixels that has the requested proportion, lies entirely inside the photo, and grows towards the pointer. When the pointer shares the anchor's row or column, the frame should still grow sensibly. Unlocked or invalid proportions should keep following the pointer.

Today FitCornerToProportion takes an anchor and pointer in int32 view coordinates and writes a corner through two out-parameters. It takes the absolute differences dx and dy and compares w/h with dx/dy in long double to pick the leading axis. It then rounds the other offset with nearbyintl, which ties to even. If dy is zero it returns and leaves the outputs as they were, so a drag along the anchor's row leaves the corner wherever it was. Nothing in it knows the photo's size. The differences count the gap between corners, not the pixels a frame covers. Any clamping happens elsewhere, in view space, and clamping one side separately breaks the proportion.

The root problem is that the proportion is enforced in the wrong space. A frame is finally a rectangle of photo pixels. A ratio that is exact in view units drifts after mapping, and a later clamp to the photo cuts one side without the other. So I want the whole fit to happen on inclusive pixel rectangles. The photo size should be a parameter, and the result should be a PixelRect rather than a corner.

I'll define the proportion on pixel sides: the proportion's longer side leads, and FollowingSide rounds the other from it, never below 1. HasProportion accepts a frame if either side rounds to the other. Covering turns the pointer's pixel extent into sides. It works out which axis the pointer stretches more relative to the proportion. If that axis is the leading one it is used directly, otherwise the lead is rounded from it. For the edge, LargestWithin looks for the longest lead whose following side fits the room. LongestFitting starts from an estimate and steps down. Letting the longer side lead is deliberate: the rounded shorter side then grows by at most one pixel per step of the lead, so the search always stops on a frame that fits. Scaling the covering frame down proportionally instead would just bring the rounding drift back. I'm also dropping the extended-precision arithmetic and using format::Round on doubles, so this matches how the rest of the pixel code rounds.

For edge cases, Direction picks the sign per axis. When the pointer differs from the anchor, it follows the pointer. On the anchor's own row or column it goes right or down, as a frame is drawn. It goes the other way only when the side does not fit forward and there is more room backward. A pointer on the anchor itself therefore gives the least frame at the proportion. An extreme proportion like 0.00001 to 1000000 must still give a one-pixel-wide sliver inside the photo. When Holds() fails (unlocked, zero, or NaN), the result is simply the normalized rectangle between anchor and pointer.

Callers have to change with this. CropDrag's Press should record the anchor as a clamped photo pixel. Step should convert the pointer the same way and return the rectangle, rather than editing a view rectangle in place against CropBoundsFor. CropFrame needs a way to turn a stored photo rectangle into clamped pixels. The header has to declare FrameSides, FollowingSide, HasProportion, LargestWithin, Covering and LongestFitting. It also has to declare the new FitCornerToProportion signature.

The table test should use a fixed photo, 1000 by 800. It should cover straight across and straight down, a drag along the bottom row that must grow up, and the larger movement leading. It also needs the photo edge shrinking the frame, the pointer on the anchor, a tall proportion, the needle proportion, and the three free cases. For every case whose proportion holds, the test should also assert HasProportion on the result. A separate test should check that LargestWithin keeps the longer side as asked.